Several source files each carry their own private copy of the same small text helpers. This file, the INI reader, has its own UTF-8 encoder that appends a code point to a string, and the 7-Zip addon has an identical one. Other files have their own ASCII lower-casing and case-insensitive comparison routines. These copies can drift apart, and a fix made in one is missed in the others. The INI reader should use one shared implementation of these helpers, and it should behave exactly as it does now.

Right now this file defines its own local AppendUtf8 next to IsValidUtf8 and Utf16LeToUtf8. It writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. The 7-Zip addon carries a copy that is the same byte for byte apart from the parameter name. Other files repeat AsciiLower, Lower, StartsWithNoCase and SameNoCase in slightly different forms. I'm moving these helpers into one shared text header, base/text.h. This file includes it and drops its local AppendUtf8.

Utf16LeToUtf8 keeps calling AppendUtf8 by name. That only works if the shared version has the same signature: a std::string& to append to and a char32_t code point. I still need to check the new header to confirm that, and to check the namespace. If the local copy sits in an anonymous namespace inside tw, the shared one has to be reachable from there without qualification. The shared encoding must also keep the same thresholds, so that surrogate replacement and supplementary code points come out the same as before. I'll leave SameIgnoringCase and Trim where they are unless the header covers them too. That needs a look, because a second definition would make the call ambiguous.

While I'm in this file I'm also wrapping the two overlong lines in ReadProfileString, the section-name Trim and the quote-stripping condition. That is formatting only and changes no logic.

A test should pin down Utf16LeToUtf8 output for ASCII, two-byte and three-byte characters, a surrogate pair producing four bytes, and an unpaired surrogate. It should also confirm that ReadProfileString still strips matching quotes and matches section names regardless of case.